Grid cells lose their identity across a save. A reopened form, including one written by another program whose cells carry only a grid row and column in the label's type field (e.g. "L-2-3"), does not treat those labels as grid cells: they lack the grid colour and grid-only selection skips them. Each cell should keep its record and field through save and reload, and renumbering rows should keep that up to date. Smaller fixes are also wanted. Recalculations show the busy pointer only while working, and Cancel on the row prompt does nothing. A grid column moved right should keep the whole cell on the page, not just its left edge.

Today a grid cell is known by its caption starting with the grid mark, by a '#' somewhere in its spare text, or by appearing in model.gridItems. CanvasEditor::IsGridLabel checks exactly those three, and UnselectAll uses it to spare grid cells from being repainted ordinary. The weak point is the save. Nothing guarantees that a cell's record and field reach the layout text, so after LayoutReader::BuildForm a cell whose caption is not a grid caption is not recognised. That is exactly what a form from another program looks like: only "L-2-3" in the type column.

My plan is to make the place part of the cell. When LoadRectangleWithLabels creates a data-grid cell, it writes the record and field into spare as "#row#col". The writer emits them as "L-row-col", and the reader turns that back into the spare form and paints the label kGridCellColor. Recognition then depends on what the label carries, not on gridItems, which a reopened foreign form never fills. I prefer that to keeping the gridItems lookup in the editor. Grid knowledge belongs with the grid code, so the editor's private IsGridLabel goes and the grid module's test is used instead. A small SetGridCellPlace helper keeps the spare format in one place.

RecalculateDataGridRows renumbers captions but would leave a stale row in spare. It has to rewrite the row each time it rewrites a caption, so a cell first placed at row 9 but renumbered to 4 carries "#4#1". While I'm in there I'll wrap only the renumbering in the busy pointer, after the input box and before the message. The recorded calls should then read InputBox, Busy, Busy with "off", Message. RecalculateCheckboxesTextboxes gets the same treatment, with the pointer back before even the "No recalculation is required" message, so three calls in all. The input box returns "\x1B" on Cancel, and that must be rejected like "0", "100" or an empty answer.

MoveGridColumn currently clamps only the left edge to PageWidth, so a column pushed right ends with its cell entirely off the page. The clamp should use left plus width. In the test the cell is 0.5 wide, so after a move of 20 its left plus 0.5 equals the page width. The move of -5 still clamps left to 0.

Edge cases: a plain "L" with no numbers must stay an ordinary label and not be selected by a grid-only rectangle. Grid-mark captions without spare, as in old files, must still count. Ordinary captions that happen to contain '#' deserve a look, since the spare check is what matters now. UnselectAll also has to stop wiping the colour of grid cells that no longer appear in gridItems.

The tests pin these down. After creation cells[13] carries "#6#1", and ReassembleData contains "\tL-6-1\t". A saved grid gets a foreign "Cell" with L-2-3 and a "Plain" with L spliced in before </PAGE>. After reopening, a grid-only SelectInRect over the whole 8.5 by 11 page yields exactly "Cell" and the four grid captions, each in kGridCellColor. Further checks cover the renumbered spare, the exact sequence of UI calls, Cancel among the bad answers, and the right-edge column clamp.